A log in a logs folder that other accounts may write does not stay the writers' own. If another account puts its own file at the log's name, every line goes to that account. A folder at the name, or at the older file's name, stops logging or makes a roll-over empty the log. Anyone who can read the log can also hold its roll-over lock, and at twice the limit the log then rolls over unguarded, so two writers may lose the file just rotated. Logging should go on only in a file the writers' account owns, and a roll-over should never lose lines that way.

Today OpenLogFile opens the name for appending and accepts any regular file that has one link. It never checks who owns the file, so a file that another account created in a shared folder is opened and written. A symbolic link (ELOOP) or a FIFO, socket or device (EINVAL) is unlinked and the name opened again. A folder is left in place. Between the unlink and the reopen the name is free, and another account can take it. The roll-over lock is an flock on the log descriptor itself. Any reader holding a read-only descriptor can take that lock. When mblnLockWithoutWaiting gives up and the file is over twice the limit, mRollOver renames without the lock. If rename to OldLogPath fails, for example because a folder stands at that name, the log is truncated in place.

The rule I want is narrow. A log, its lock and its older file must each be a regular file with st_nlink == 1 and st_uid == geteuid(). Anything else at the name gets replaced by a fresh file of ours, and the swap must leave no moment where the name is empty. I create a uniquely named hidden file next to the name with SWFileOps::CreateUniqueFile, then swap the two names with SWFileOps::ExchangeNames. After the swap the hidden name holds whatever used to be at the log's name. I can then unlink or rmdir it. If it is a folder that is not empty, I leave it under the hidden name and say so on stderr. Unlinking a hard link's name only drops that name, so the file it points to keeps its other name.

There is an edge case. Another of our own writers may have created the real log between my lstat and the swap. In that case the displaced entry is an own file and not the one I just created. I swap the names back, drop my fresh file, and look again. OpenOwnFile loops up to four times and gives up with an error if something keeps reappearing at the name. Where names cannot be exchanged, the displaced entry is probably just gone after the step, and I treat that as removed. The fresh file needs fchmod to get its mode past the umask, and O_APPEND has to be set on it afterwards. OpenForAppend is also changing so that it looks at the name with lstat before opening. It reports ELOOP, EISDIR or EINVAL, and the loop keys on those errors.

For the lock I considered just keeping the flock on the log. I rejected it because readers must still be able to open the log. The lock becomes "<log>.lock" with mode 0600, opened through the same OpenOwnFile so only our account can hold it. After taking the lock I check NameHolds, because a lock file that was replaced in the meantime guards nothing.

With that in place, I drop the unguarded roll-over at twice the limit. Below twice the limit, the writer tries five times, 20 ms apart, then notes once in the log that it goes on past its limit. At twice the limit it tries up to 50 times. If the lock is still held, its lines are dropped until the lock frees, and stderr says so once. This is why mRollOver becomes mblnRollOver, returning false when the line is to be dropped, with a new mblnDropping member. The header needs that member and its class comment reworded. When rename to the older name fails because a folder sits there, I replace that folder the same way as at the log's name and retry the rename. Truncating stays only as a last resort.

Tests should plant things as nobody, in a sticky folder every account may write, and skip without root. The cases are a symbolic link, a dangling link, a second name of our file, another account's file, and another account's folder. Each should be tested at start and at a roll-over, and at the older name too. The tests should check that the planted entry never receives lines and that a line appears on stderr. A racing planter should never make a rotated file vanish.